The generation settings tests still exercise a clipboard-clear timeout on the settings object, accepting 0 or 10–600 seconds. That property is being dropped from the settings, so the test no longer fits and would stop compiling. Bring the test suite back in line with the settings API.

The test data-driven pair shouldTakeAClipboardClearOfTenToSixHundredSecondsOrNone checks that GenerationSettings::setClipboardClearSeconds accepts 0, 10 and 600, rejects 9, 601 and -10 with ErrorNumber::InvalidPropertyValue, and leaves the previous value of 30 in place when rejected, reading it back through ClipboardClearSeconds. Because the clipboard-clear setting is leaving GenerationSettings, both the setter and that getter go away, and this test would fail to build. The simplest consistent move is to delete the test and its _data function entirely instead of rewriting it against some other object; whatever component takes over clipboard clearing, if any, probably deserves its own tests where it lives.

The surrounding tests, such as the class-pool check and shouldReadCountsAsTheyAreTyped, stay as they are. I still need to look for other references to setClipboardClearSeconds or ClipboardClearSeconds elsewhere in the project, including serialisation of the settings and any UI bindings, so the build stays clean.